The contacts tests have no shared way to read expected values from the tab-separated files in the contacts test data directory. Each test would otherwise hard-code its cases or parse the files itself. The tests need a common helper that returns the data rows of such a file, checks that the file is well formed, and omits the header line naming the fields.

The test support file already has helpers such as Describe, which turns a ContactInfo into a comparable string. There is nothing yet for loading table-driven cases from files under CONTACTS_DATA. I am adding DataRows(name). It opens the file at CONTACTS_DATA/name, splits each line on tabs by hand, drops the first row as the header and returns the rest. I keep the splitting per character instead of using a stream split so that empty fields survive. A trailing tab still yields a final empty field, and a blank line counts as one empty field.

Inside the helper I use EXPECT rather than ASSERT, because gtest's ASSERT needs a void return. An EXPECT checks that every row has the same field count as the header and prints the offending line if not. Another EXPECT flags a missing or empty file by name. Erasing the first row of an empty vector would be undefined, so that path still needs guarding. The declaration and its comment go in the header.